When a purge has run every chosen pass, its run marker stays behind. Running the same purge again later then does nothing, because every pass looks "already purged". That is surprising when a new purge is wanted on fresh data. A finished purge should leave no marker, so the same choices started again run in full. Resuming after an interrupted purge must keep working as it does now.

Today the header comment says the marker stays after the purge ends. Keeping it makes a stop between the last pass and the end harmless, and it makes a repeat run of the same choices a no-op. It also means a user who purges again weeks later with identical choices gets nothing done. Any pass they still want needs different choices. I'd rather drop the marker once the run is complete. A stop before that point still resumes from the record, and the cost is small: a stop between the last pass and the removal would find every pass already done on restart. I'm declaring a marker_remove() beside marker_write_new. Its implementation deletes the marker file and syncs the data directory so the removal is durable. purge_run calls it after the final pass succeeds, before deleting the temporary files.

The file's top comment needs rewording to match. The program test currently expects the same purge to change nothing. It should instead check that VKPURGE.DAT is gone after a full run and that a second identical run prints no "already purged". The test should also confirm the files change again (VKPAYROL.DAT differs, its chains turned around once more), that no marker is left, and that the shop stays consistent.